Listing a large folder tree in the file browser is slow, especially on a network share. The whole tree is searched before any file is read, and then the files are read one at a time. Each open and read on a share waits a round trip. Files should be read many at once while the search still runs. The result must be the same rows and songs in the same order, and stopping must still work.

Today TFolderListing::List calls CollectFolder, which gathers every folder's audio files into FCollected as TFolderFiles entries. ReadCollected then reads them one after another under a single progress bar. On a share nothing appears until the whole tree has been walked, and every file costs a full round trip. The ls and show commands already read files in parallel with an ordered work queue in cli/. I'm moving that to platform so the browser can use it, and I'm keeping its in-order hand-off, because rows and songs must come out exactly as a sequential listing would make them. I'll put a private TReader inside the listing. CollectFolder hands it each folder's audio files as soon as the folder is found, and TReader adds rows on this thread in file order. The number of files in flight is set by Readers, defaulting to kReadersInFlight; 1 gives plain sequential reading.

A few edge cases need care. After a stop nothing more may be added, so the queue needs an Abandon that drops items no reader has taken yet and waits for those in progress. The work member must be destroyed first so its readers stop before the rest goes. The maximum stays 0 until the search ends. Rows should go to the model in batches, or the view pays more than the read does. A test should list a mixed tree with several readers and with one, and compare every row and song field. The tree needs various formats, a cue sheet, broken and empty files, nesting, and more files than are in flight at once.